The selector dialog's image buttons look wrong on high-DPI screens. Each one shows its 16 x 16 cell from the button strip as a bitmap cut once at start-up, so on a screen with more than one device pixel per point the artwork comes out blurry. The focus mark also depends on the platform style rather than matching the dialog's other owner-drawn controls. The image should stay sharp at any scale, including after the window moves to a screen with a different scale, and the focus should look the same on every control.

Right now ImageButton takes a finished QPixmap in its constructor. The dialog builds that pixmap with ButtonCell(strip, cell) from one ButtonStrip() image, and paintEvent draws it unchanged. That means the artwork is fixed at one device pixel per point, and a HiDPI screen has to scale it up. For focus, paintEvent fills in a QStyleOptionFocusRect and asks style()->drawPrimitive for PE_FrameFocusRect, so the look depends on whichever style is active.

I'll have the button hold the cell index instead of a pixmap. In paintEvent it reads devicePixelRatioF() and fetches the cell again with ButtonCellAt(cell_, ratio) whenever the ratio differs from the cached image_ratio_. Starting image_ratio_ at 0 means the first paint always fetches. Because the ratio is checked at paint time, a move to a screen with a different scale is caught on the next repaint with no screen-change signal to hook. The pixmap comes back with its device pixel ratio already set, so drawing it at inside.left() + kImageInset keeps its size in points. The focus rectangle goes through DrawFocusMark, which ChannelList also uses. SelectorDialog needs to pass the cell rather than the cut pixmap, and it no longer needs the strip. Tests should check that the image is re-fetched when the ratio changes and kept when it stays the same, and that a ratio of 1 gives the plain bitmap.